The light tree is too memory-hungry on large maps. Every row that has ever been sorted by name keeps a collation sort key for its name, and that key costs nearly as much memory as the row itself. On a map with hundreds of lights this roughly doubles the tree's footprint for nothing, because the keys only matter while a sort is running. Sorting by name should stay as fast as it is now and keep the same order, including empty names sorting first. But rows should no longer hold name data once a sort is over.

Today each LightViewLight carries a mutable std::optional<SortName> holding a QCollatorSortKey and an empty-name flag. operator< fills it in lazily on the first comparison by name, and refresh() drops it when the light's texts may have changed. LightView::refreshSorted calls refresh() for that purpose. So the key outlives the sort and sits in every row for good. Since the row otherwise just points at its Light and reads texts on demand, the key dominates the row's size.

I want the keys to live only for the length of a sort. The tree's model reorders rows only inside a layout change, so I will hook layoutAboutToBeChanged and layoutChanged on the view's model to start and finish a key cache. That cache is a map from row pointer to key, and it sits in the view and is reached through a mutable member, because operator< is const. Only siblings are compared with each other, so when the first row's parent changes, the cache clears and only one sibling list's keys are held at a time. That depends on Qt sorting one parent's children fully before moving on, which I believe it does, but it is worth checking. Outside a layout change, or when the row is not in a LightView, a single comparison should not build keys. It should collate the two names directly through a nameLessThan helper. That helper has to keep the same empty-name rule, because the collator ranks a name of only ignorable characters equal to the empty one.

With no cached key in the row, refresh() has no purpose, so it goes, along with its call in refreshSorted. Tests should pin several things: name sorting with numeric collation, empty names ahead of ignorable-only names, and correct ordering across several interfaces. They should also confirm that renaming a light and then re-sorting uses the new name, and that no keys remain once the layout change ends.